The list of coefficient files read up front for a run can disagree with what each level actually loads. It decides from one global weight, while each level decides from its own weight. The preloaded set should be exactly the files the estimated levels load, each listed once, so that no file is missing and none is read needlessly.

Right now prepareLevel switches on road. Standard calls setMatrices when regul > 0. DivergenceFree returns early unless priorWeighs(), prints gamma, then calls either setFracMatrices_New (fractional-prior type with approx) or setMatrices. The Fractional roads load nothing. coefficientFiles repeats this logic separately, gating DivergenceFree on weighs(alpha) instead of each level's weight, and priorActs is a third copy. Copies like these drift apart.

I'll compute one per-level plan from road, regul, approx, the level weight, l and nDecomp. prepareLevel, coefficientFiles and priorActs will all switch on it. coefficientFiles then walks levels from the road's first estimated level through nEstim and adds files without duplicates.

The gamma print stays in prepareLevel, still guarded by DivergenceFree and priorWeighs(). The plan gates on weighs(gamma) instead, so I should confirm the two agree. Standard must keep loading matrices whatever the weight.

A test should check, per road and with some zero-weight levels, that coefficientFiles equals the union of the files prepareLevel loads.